The non-linear value legend editor hides its overridden methods and per-level members behind a members macro in a separate header. Unlike its sibling editors, a reader cannot see from the class declaration what it overrides or what state it keeps. Its source file also has to repeat the base class, getter and every member name when it is wired to its level description. The class should declare its interface and members openly, like the other editors. Each member should be named once, next to its declaration, so the wiring is shorter and harder to get out of step.

Right now the header includes NonLinearValueLegendMembers.h and expands PO_XT_NON_LINEAR_VALUE_LEGEND_MEMBERS inside the protected section. That macro stands in for the overrides and the filter, section-count and filter-built members. getNonLinearValueLegend1Filter is declared but defined elsewhere, probably by PO_XT_LEGEND_LEVEL_SOURCE. That source macro takes the base class, level, setter, getter, all three member names and the callback, so the same names live in three places.

I'll write the interface out in the class. buildWidget, setFilter, copyLegendFields and updateLegendFromXtElements become explicit overrides. getMenuItems is defined inline as the PoXtAutoValueLegendEditor count plus nonLinearValueSectionCount. The three members get zero defaults, except the filter, which the constructor fills from the level description. The getter becomes a one-line inline that reads show and hide. Rather than keep feeding member names to a macro, I'll add a private Level alias over plivexwin::ClassLevel that names this class and its base. A constexpr PoXtLevelMembers table uses designated initializers to point at the three members. The shared level steps reach them through the table, and the friend declaration gives them access to private and protected parts. The source file then needs only the editor, level, setter and callback. This matches the pattern going into the axis and other legend editors.

Other things need a look. Once nothing uses it, the members header can probably be deleted. The level and level-source includes move under detail directories, and the shorter source macro must still define the setter and the callback. Designated initializers need C++20, which the sibling headers already assume. A test should pin down that setting the filter and reading it back returns the same show and hide values. It should also check that getMenuItems equals the base count plus this level's section count, and that copyLegendFields still carries the non-linear fields across.